When provider calls keep failing, the operator sees only a generic status such as "Error In TimeOut Server Check." and has no idea why. The reason for the failure should appear in the status bar beside the normal status text while calls keep failing. It should disappear once a call succeeds. The tray should show its yellow look while calls are failing.

The Operator interface lets the engine write panel 1's status text, a progress bar, a pending count, balloons, a two-state tray look, message boxes and notification sounds. Yellow is documented as meaning credit exhausted or paused. Nothing in it can carry a provider failure's cause. I add a pure virtual ShowFailureCause to the interface; an empty string means calls succeed again, so I need no separate clear method. I also widen the TrayLook comment to cover failing provider calls.

Every implementer must override the new method. TFrmMain writes the cause into status bar panel 0 and leaves panel 1's cycle text alone. The console operator reports a failure and a recovery. The test fake records the cause, and the other operator class gets a declaration. The engine wraps the operator it receives in a layer that is fed each provider call's outcome, and the cause text probably comes from util/FailureCause. A view test should check that panel 0 shows the cause and becomes visible, that panel 1's status text stays, and that an empty cause hides panel 0 again.